On the record screen, digits already display in Persian and are stored as ASCII. The search boxes do not accept this yet: typing Persian digits such as "۳۰" into a filter does not match the stored ASCII values. Searching should work with either digit style, so users get the same matches whichever keyboard layout they use.

Today the record screen converts digits in one direction for display and the other for storage. The test DigitsAreShownInPersianAndStoredInAscii already checks that a name stored as "اهواز 2 و 3" shows as "اهواز ۲ و ۳" in the text box and in the grid. The filter boxes opened with F9 probably pass the typed text straight into the query. Persian digits then never match the ASCII stored in the column. The fix is to normalise the filter text to ASCII digits before building the search, using the same conversion that storage uses. I will reuse that rather than add a second mapping, so the two directions cannot drift apart. Text with no digits, or with mixed text and digits, should pass through unchanged apart from the digits themselves.

The test should press F9 and type "۳۰" into filterBox(0). It then checks that exactly one record remains and that its shahr value is "تهران". This assumes the fixture data holds a single row matching 30 in that first column, which I still need to confirm. That pins down that Persian input reaches the stored ASCII value. It sits in the same parameterised test, so it should run for each backend.